The idle tray menu has no way to open the Tovrika window. The "Some hotkeys unavailable" warning is only a disabled notice, so users who see it cannot act on it. The idle menu should begin with an entry that opens the window. The warning should be clickable and open the hotkey settings.

Today idleLayout starts with fullScreenEntry. When failedActions() is not empty, it puts a plain text entry "⚠︎ Some hotkeys unavailable" above everything else. The comment says that is because there is no window for changing hotkeys yet. A hotkey settings controller and window now exist, so the notice can become a button that calls accountActions().customizeHotKeys(). I am adding "Open Tovrika Window" plus a separator at the top of the idle layout, wired to actions().openWindow(). I am not putting it inside a submenu because the window should be one click away.

These tray tests depend on the first entry. After returning to idle, an open menu's first text is now "Open Tovrika Window", not "Record Full Screen". When a hotkey fails, the warning is still first but now enabled. The comment in the test should say why it is enabled: it opens the hotkey settings. The menu-content tests also need their expected title lists updated for the new head.